The settings screen saves only the tab that is showing, so anything changed on another tab is quietly lost. It also accepts "drawer connected to the printer" with no default printer chosen. The drawer then never opens, and nobody finds out until a sale. When a points figure is refused, the message is a generic one that names neither the tab nor the box. Saving should write every tab the user changed, and do so together or not at all. It should refuse a drawer on the printer with no printer named. Every refusal should name its tab and its box, and the screen should take the user there.

Today `SavePosSettingsPage` writes the columns of one page into the first row of t_jbsz, inside its own transaction, and adds a row if the table is empty. For the till page it loops over zhengdanjifen, zhengdanbeishu and danpinbeishu and throws `Error` with one shared sentence whenever a figure is not above 0 or fails `NumberInRange`. The screen's `checkFigures` runs first with its own check, shows `kSaveFailed` with or without a shorter sentence of its own, and focuses the box. Neither place looks at the drawer setting: qianxiangjiekouone can be saved while dayinji is blank, even though the drawer pulse goes to the printer as a raw job.

I want to pull the rules out of the save into `CheckSettingsPage`. It returns a refusal holding the page, a `SettingsField` for the box, and a message that begins with the page caption in the form “收银设置”页：. A plain throw carries only words, and the screen needs the page and the box so it can switch tab and focus the right control. The save still throws `Error` carrying that same message, so a caller that never checks first still cannot write bad figures. Keeping validation in the screen is the other option, but it would copy the rules and lose them for any other caller.

Saving several pages becomes `SavePosSettingsPages`. It checks every listed page before it opens the transaction, then builds the column list from all the pages and runs one update. A refusal on any page therefore writes nothing, including pages listed before it. `SavePosSettingsPage` stays as an inline wrapper, so existing callers and tests are unaffected. On the screen, `gather` now fills the three figures itself, using NaN when a box holds no number, so the check can name that box. The screen also needs to remember each page's state at `FormShow`, so it can save the current page plus every page that differs from that state.

The edge cases come from the conditions themselves. The printer name is trimmed, so whitespace counts as no printer. A drawer on the port (qianxiangjiekoutwo) with no printer is fine. NaN fails `!(v > 0)`, and so do 0 and negative values. Pages other than Till refuse nothing, even when the till data is bad.

The tests should run a table of cases through the till check. The filled settings pass. Drawer-on-printer with a blank name is refused with Printer, and with a name it passes. Drawer-on-port without a printer passes. A rate of 0, a NaN multiple and a negative item multiple map to their own fields. For each refusal the test should check the page, the message prefix, and that the Receipt page still passes. A second test should save Receipt, Till and Firm together with a bad drawer setting and expect a throw with TAITOUONE and DANWEIMINGCHEN still null. After naming a printer, the same save should write all three pages into a single row.